Convert types that span several tables, both N-to-1 and N-to-N, cannot be used today. Asking the session factory for their source or destination set options fails with a "not available in this build" error, so only one-to-one conversions work. The factory should build working set options and per-column item map options for these shapes, so that multi-table database-to-database sessions can be created and configured.

Right now NewSourceSetOptions handles only Shape::OneToOne. For NToOne and NToN it calls RaiseSetsUnavailable. NewDestSetOptions does the same for NToN and returns a single-item dest set for OneToOne and NToOne. I will drop that placeholder. For the N shapes I will build TNItemSourceSetOptions and TNItemDestSetOptions, which take a per-item options object plus a choice or contain options object. The item type comes from the set type: the text before "Set", so "TableSet" gives "Table". A static SetPrefix helper keeps that rule in one place. NewSourceSetChoiceOptions and NewDestSetContainOptions resolve classes by stem through the existing type-class lookup, the same way NewSourceOptions and NewDestOptions do. That means the DB-to-DB factory has to register TSchemaChoiceOptions and TSchemaContainOptions. The header needs the new item map options header.

The item map column options depend on the concrete factory. Only DB-to-DB knows about table columns, so I am adding pure virtual NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions instead of resolving by stem. The DB-to-DB override accepts only "TableSet" and throws for anything else. Making these pure virtual probably breaks other subclasses, so each one still needs a look. SetPrefix returns the whole string when there is no "Set" in it, because npos as the length keeps everything. Tests should check that SetPrefix("TableSet") returns "Table". They should also check that N-to-1 and N-to-N sessions build the right set classes and that an unknown type in the column factories throws.